Several test files each carry their own copy of a helper that builds a SystemTime in 2026 from day, month and time parts. These copies are identical or nearly so. They should share one definition so that the tests build timestamps the same way and a fix needs to be made in only one place.

This test file defines a local At(d, mo, h, mi, s) in its anonymous namespace. It fills a SystemTime with year 2026 and the given month, day, hour, minute and second, with each value cast to quint16. Another report test file has a byte-for-byte copy of it. A third file has a variant that takes only h, mi, s and hard-codes 5 March. I want one shared helper under support, and each file will include it. Here I only need a using-declaration for TestTime::At, so existing call sites keep the same argument order and need no edits.

For the three-argument variant I keep its local At. Its body becomes a call to TestTime::At(5, 3, h, mi, s), with a comment naming the date, so it cannot drift from the shared helper. The shared header must keep the same field assignments and year so the timestamps the tests expect still match. A build with these tests passing unchanged pins that down.